The batch report component mixes two jobs. It checks up front that the report path will not overwrite a file the run reads or writes, such as the database, a log or a journal. It also writes the report itself: a temporary file, CSV cells, buffering, fsync and rename. The writing half should leave this component, so that it only decides whether a report path is acceptable. The path check must keep rejecting the same paths with the same message. Whatever writes the report must keep producing the same file, handling links, partial writes and failures the same way.

Today BatchReport is both a validator and a writer. checkPath, with the namesOf helper, resolves the report path and the run's own files and stops the run through usageFail if they would collide. Everything else in the file is a small atomic-file writer. open uses lstat to refuse a path that exists and is neither a regular file nor a link. It then tries up to 100 hidden temporary names, built from the target name and a random base-36 suffix, through RunFiles::createNew, retrying only on EEXIST. Finally it queues a CSV header. add escapes each cell with asText and appends the reason key, followed by ": " and the visible detail when there is one. Once the buffer reaches 65536 bytes it flushes and throws an ErrorRecord with FileAccess if that flush fails. commit flushes, runs fsync, closes and renames over the path. discard and the destructor close the descriptor and remove the temporary file.

The problem is that this writer has nothing to do with checking a path, yet it lives here alongside the checker. It also owns descriptor state and a destructor, which a path check never needs. I want BatchReport reduced to checkPath and its anonymous-namespace helper. The writer and its helpers, asText and writeAll, go wherever the report is actually produced.

I could instead keep the writer and simply split the check into its own function. That would leave the file importing ChangeLog, Csv, ErrorRecord, UnreadableValue, QRandomGenerator, fcntl and errno purely for writing, and the class would still carry fd_, temp_, path_, pending_, failed_ and error_. Removing all of that at once is cleaner. It keeps the includes checkPath still needs: DatabaseUri, RunFiles, ToolError, QDir, QFileInfo, sys/stat.h and unistd.h. I still need to confirm those last two are really used by checkPath or namesOf, and drop them if they are not.

The behaviours I must not lose in the move are easy to overlook. The formula guard prefixes an apostrophe to cells beginning with =, +, -, @ or an apostrophe, so a reader can always drop one leading apostrophe. Cells pass through ChangeLog::visible so a NUL or line break cannot split a row. Short writes and EINTR are retried. A link at the target is replaced by rename, not followed. Any failure removes the temporary file, and the error text reads "cannot write the report <path> (<cause>)". Whatever takes over the writing should keep these.

Other code has to follow. The header must lose the destructor, open, add, commit, discard, fail, writePending and the member fields. Every caller of those methods, probably the batch run driver, needs pointing at the new writer. It should also still call checkPath before anything is opened, so that a bad path stops the run before any work is done.

Tests should check that checkPath still rejects a report path equal to the database, a log or a journal, including through a symlink or a path that resolves to the same canonical file. The message must still say the report would replace a file the run reads or writes. The existing report-writing tests should pass unchanged against the relocated writer, covering the escaped leading characters, reason and detail splitting, link replacement, refusal of a FIFO or device, and no leftover temporary file after a failure or a discard.